vrcheck can hang for good when the runtime's client library is a pipe: the loader opens it and waits for a writer. A library that is the zero device or a folder also needs its own finding. When the runtime's app list is too large, sits in a folder this user may not enter, or is unreadable to this user, vrcheck calls the list unusable. The runtime reads it as the headset's user, so the advice should say so. The tests also need to cover an 8 MiB stop that falls before this app's manifest, Windows' different loader code for a nested runtime list, and a USER variable that names another user.

Today the client library check in checkRuntimeFolder only asks whether the library exists. A pipe, the zero device or a folder at that path passes. Then the server check runs and the loader starts. With a pipe the loader blocks for ever on open. I want a new finding, runtime-library-not-regular, on the same status call, with connect set to false as the pipe and device paths file case already does. In the test, loaderStarted decides whether loader journal calls are allowed. It must leave out that finding, or the test will wait for calls that never come.

To reach that finding, the test lays out three runtime folders: "pipe library", "zero library" and "folder library". Like the other optional layouts, each one is made only when the row's text names its root. Each gets an empty server program, so nothing past the library check fires. Its library path is written with the kFifo, kZero or kFolder marker. kFolder is already used for the list-a-folder row. kFifo and kZero need a look in the shared writeFile helper, and I will add them there if they are missing. layOutRuntimes needs the server path for this, so I pass it in. The pipe and zero rows run only on Linux. The folder row runs on both platforms.

For the app list, the reader now keeps why it read nothing (the unread SmallFile on Record). listedManifests can then tell these cases apart from a broken file. A list larger than 1 MiB becomes records-list-too-large: more than vrcheck reads, so start the runtime. Not entering the folder or not reading the file becomes records-list-closed, with "run as the user who wears the headset, or give this user access." The Linux rows write a real list first (kList when closedUp says the row is a locked one) and then call closeUp. In the locked-folder row the options file sits in the same config folder, so auto-launch must come out as "cannot be read", not on. Root can enter every folder, so these rows probably need skipping or a note when the tests run as root. I still need to check how closedUp handles that.

The 8 MiB stop had one row, with this manifest at the end after twelve spellings of the old path padded to about a megabyte each. Where the stop falls matters. If it falls after this manifest, the unread ones below can only be noise, level 0 with records-reading-stopped. If it falls before, one above may hold the app key. So I move the existing row's manifest to the front. A new level-3 row keeps the old order and expects records-unchecked-above.

For a runtime entry that is a nested list, Linux's loader answers 110 but the Windows DLL answers Installation Not Found (100). That row splits in two by platform with the same vrcheck finding and different unreachable expectations.

userName in the tool trusted USER after a uid 0 shortcut. su -p, su -m, runuser -m and setpriv keep the caller's USER, so the shown name could be wrong. Now USER counts only when getpwnam maps it to the effective uid, which also keeps an alias that shares the id. Otherwise it falls back to getpwuid. effectiveUser in the test must copy that logic exactly, or the expected names drift under sudo-like setups. Separately, the report escapes C1 controls and U+2028/2029. The report test pins that with a library path holding them, next to a no-break space that must stay as it is.